The supervisor relays a workspace's data traffic to whatever listens on the recorded port. It has no idea which host user that listener ought to belong to. Each backend must be able to report the host uid its workload runs as, so relaying can be limited to a listener owned by that user. A backend whose workloads are never reached through a host listener should report that nothing qualifies.

Today the Sandbox interface offers create, exec, status and kind, and nothing that names a user. Each WorkspaceEntry records only the sandbox handle and the port. I am adding a pure virtual `workload_uid(handle)` that is const, synchronous and returns an optional uid. Only the backend knows the mapping: the process backend spawns its workload as the daemon's own effective uid, the OCI backend's container root maps to `settings_.host_uid`, and the microVM backend returns nullopt because a guest's server is not a host listener we can name. I chose an optional return over a sentinel uid so that nullopt plainly means no listener qualifies. I kept it non-fallible because every answer is already known without I/O.

open_workspace then stores the result as `listener_uid` in the entry, and the table needs a `find` so callers can read the whole entry. Test doubles such as ScriptedBackend must implement the new method. Tests should pin the value for each backend: geteuid for process, 0 from the factory's OCI settings, a moved host_uid, and nullopt for microVM. A control-loop test should check that the opened entry carries the backend's uid.